The grid-reference conversion window should be built entirely from its layout table, the way the splash window already uses its table for placing controls. Today, after placing the controls, it looks each one up again by name into a hand-written member. It also keeps its own tab order, its own per-field lost-focus and button handlers, and an Alt+X check that knows only Exit. On top of that, a separate adapter object lends the shared behaviour its fields. The table should be the single source of controls, order, access keys and window frame. What the user sees and hears must not change: the refusal box, focus returning, the swallowed click, Escape and Alt+X acting at once, and the result being announced.

Today BuildControls walks kGridrefLayout.controls to place the widgets. It then throws that work away by calling findChild with each objectName and static-casting the results into thirteen members, from lblHeader to CmdClipboard. The tab cycle is a hand-listed array. Each entry field's focusLost is wired by iterating AllEntryFields. The buttons go to cmdConvert_Click, CmdClipboard_Click and cmdExit_Click, which just forward to behaviour_.Convert, Copy and Exit. The Shortcut filter only recognises cmdExit. The window flags are spelled out in the constructor, and the size is set with resize(ClientSize(layout)). A separate QtConversionWindowHost is heap-allocated and handed to behaviour_. Refusal reaches OnFieldLostFocus through a side channel: RunLostFocusHandler calls a named txtXxx_LostFocus, which stores lastLeaveRefused_.

None of that needs to know which control is which. I'll keep a controls_ vector indexed by table row, null where nothing is rendered. FieldWidget and ResultLabel then become RowOf lookups. The tab order comes from TabOrder(layout), and the first control in it gets the initial focus. Every button connects to behaviour_.Clicked with its role. The Shortcut case takes the first key of the sequence, finds the row through RowWithAccessKey, and fires Clicked only when the watched object is that row's control. That makes every access key act at once, not just Exit. An empty key sequence yields kNoRow and falls through.

Rather than keep the adapter, the window itself can implement ConversionWindowHost privately. Then behaviour_{*this} is a plain member, and the unique_ptr and the forward-declared host class go away. The old host file probably can be removed, but I still need to check who else includes it. The named handlers leave the window as well. Tests reach them through Behaviour(), for example Behaviour().cmdExit_Click(). OnFieldLostFocus can use the return value of behaviour_.FieldLeft directly. That drops lastLeaveRefused_ and the RunLostFocusHandler call, while keeping the rule that a refused mouse leave swallows the following press. Reject and Escape both go to Clicked(Role::Exit).

The host overrides carry the platform details. AskRetryOrCancel runs a QMessageBox with Retry as the default and Cancel for Escape, and activates it when shown. GiveFocus calls activateWindow before setFocus, because without a window manager nothing re-activates the window. ShowGridReference announces the result politely on Qt 6.8 and later. On older versions it sends NameChanged itself when the text is unchanged, so a repeated result is still spoken. PutOnClipboard clears the clipboard and then sets it. DecimalSeparator comes from QLocale.

The delicate part is what a screen reader hears around the refusal box. Qt reports focus moving to the control the user was heading for. The box closing then re-activates the window, and the focus change that was pending when the field was left lands after the handler returns. So I install an update handler that drops Focus events inside this window. It drops all of them until GiveFocus clears held.all, and after that any that do not match the actual focus widget. Everything else chains to the previous handler, or is re-dispatched with no handler so the platform bridge gets it. The release is deferred with a zero-delay timer so those late events are still held. A counter covers nested boxes. When accessibility is inactive nothing is held and the release is a no-op.

Tests should drive the lost-focus path the way a user would. That means typing passing values, tabbing into the field, typing the refused text, then Tab. They should check that no box appears before that Tab, then check the box title, that the field is emptied, and that focus returns to it. A second Tab should show that degrees are refused again while minutes pass. The field list becomes kAllEntryFields, and nothingRunsAfterTheEnd goes through Behaviour().